Pressing Escape in the calculator window does nothing: the window stays open. The calculator's picture puts it away, so Escape should do the same. It should close the calculator and leave the computed result in the answer box, so keyboard users can dismiss it without losing their answer.

Today the calculator test asserts that Escape leaves the calculator visible, then hides it by hand. That pins down the current behaviour: Escape is swallowed and the window stays up. Clicking the calculator picture already puts it away, and the keyboard should do the same. I'll route Escape through that same dismissal path rather than a bare hide(). Then app.calculatorloaded() becomes false and the readout's value is copied into the answer box, as the picture's close presumably does. That copying still needs checking in the close code. A plain hide would leave the loaded flag set and might skip the hand-off.

The test should press Escape after the 0.5 × 2 sequence, where the readout is "1". It should then expect calculatorloaded() false, the window not visible, and answerbox() equal to "1". The manual calc->hide() goes away, since Escape now does the work. I also need to check that the following test, which closes the window and starts afresh, still starts from a clean state.